Every notifier behind the notification interface returns a future that is already complete, and every caller immediately waits on it. The async shape promises work that never happens in the background. It makes implementations and test doubles build a completed future for nothing, and callers, the Linux notifier tests among them, have to remember to wait on it. Showing a notification should be a plain fire-and-return call whose name and return type match what it does: the request is handed off by the time it returns. Warnings, helper arguments and timing for the Linux notifier must behave as they do today.

Today `INotifies` declares `NotifyAsync(title, body)` returning `std::future<void>`. In `LinuxNotifier` every path ends in `return Tasks::Completed()`: the early return when there is no session bus address, the early return when `SessionBus::Reachable` fails, and the end after the helper has or has not been started. `RecordingNotifier` and the `SilentNotifier` in the window-mode tests do the same. In `AutoUpdater` and in every test, the caller does `.get()` right after the call. The `NotifyService` header already describes its notify as showing the body "without waiting for it", and the Linux header says it "completes once it started". So the future adds no asynchrony. It is ceremony that every implementer has to produce and every caller has to unwrap.

I am turning the interface method into `void Notify(std::string, std::string)`. The other path the code suggests is to keep the future and make it mean something, for example resolving it when the helper process exits or the D-Bus call returns. But no caller wants that result. The updater only waits so the statement finishes, and the Linux notifier deliberately avoids waiting on the helper. Adding real completion would bring lifetime and threading questions for no use. A synchronous void call fits the behaviour that already exists.

Inside `LinuxNotifier::Notify` the early exits become bare `return`s, and the trailing completed future goes away. The `<future>` include in the header and the `application/tasks.h` include in the source are then unused, so I drop them. `WarnOnce` and the bus checks keep their current logic. An unreachable bus address still makes the call return quickly, because nothing after the reachability check runs. A missing helper still leads to a single warning naming the helper path, or `kDbusHelperName` when the path is empty. `NotifyService`, `RecordingNotifier`, `SilentNotifier` and the two notify calls in `AutoUpdater` all move to the new signature. `NotifyService`'s implementation probably forwards to the current notifier and returns its future, so it needs a look to make sure it just calls through. It also has to stay correct under the concurrent switch from AppleScript to the notification centre, which its tests exercise from several threads.

In this test file each `NotifyAsync(...).get()` becomes a plain `Notify(...)`. The assertions have to hold exactly as before, and their value now comes from the call being synchronous. `RoundTrip` must still see one received notification and no warnings. The markup test must still find the body escaped and the summary plain. With no bus, two calls must start no helper runs and log exactly one warning. With a bus address that points nowhere, three calls must finish in under 500ms with no runs and one warning. A nonexistent helper path must warn once across two calls. The argument-handoff test matters most: the recording runner must already hold the single run, with the right file and normalised arguments, by the time `Notify` returns. That is the guarantee the old `.get()` used to stand for.

Nothing in these tests depends on a future any more, so a test that forgot to wait can no longer race, and fake notifiers stay trivial to write.